Every analyzer instance builds its own full copy of each neural network's weights. For the auto-EQ curve and band networks, and for the voice-detection and noise-reduction networks, that is the case. With several plugin instances open, memory use and load time grow with each instance. Instances should share one read-only set of weights and still keep their own state.

Right now the AutoEQAnalyzer constructor calls std::make_unique on AutoEQCurveNetwork and AutoEQBandNetwork. Each public constructor builds every layer and loads the compiled-in tensors, which is 32 of them for the curve network. The weights never change after loading. Only the recurrent history and the scratch buffers are per-instance. So every analyzer repeats the same allocation and copy. SignalAnalyzer and NoiseReductionProcessor do the same thing with their networks.

I route construction through a shared helper in models/SharedWeights. Its makeNetwork<T>() probably keeps one loaded source network per type and hands out copies made with T::sharingWeightsOf. Each copy is built through a private Unloaded constructor and then has every layer call shareWeightsFrom on the source's layers. Copy construction stays deleted, because a member-wise copy would duplicate the weights.

The source must outlive every network that borrows from it, so the helper's lifetime needs a careful look. That code allocates, so it stays on the network-building thread, like the existing prepare paths.

A test should check three things. Two analyzers must produce identical outputs for the same input. They must keep independent recurrent state. Their layers must point at the same weight storage.